The dock's recording bar and playback desk each learn about the host's recording from separate hand-forwarded calls: state changes, a started hook and a pause hook. Because of this, the desk only follows the recording when the dock remembers to relay every event, and tests have to do that relaying by hand. The desk should hear recording events on its own, through one shared recording source, so that following a recording across stops, restarts and splits works without the dock stitching it together.

Today zk_dock_on_recording_event passes the event to g_recording. It then refreshes g_rec_bar and separately calls onRecordingStateChanged and, on a start, onRecordingStarted on g_playback. A second entry point, zk_dock_on_recording_paused, forwards the pause to the bar's setPaused and the panel's onRecordingPaused. The desk's idea of the recording depends on these relays being complete and in order. The desk tests repeat them by hand after each startRecording and stopRecording.

I want HostRecording to be the only door and to feed a recording track that both the bar and the desk read. RecordingBar then gets &g_recording.track() rather than the recording itself, and the event handler only passes the event on and asks the bar to reread the path. The pause forwarder and the panel's three recording hooks go away, along with recordStartSecs and the Live lane's nextPath, since the track holds files and lengths now. The pause hook may still be called from elsewhere, so callers need a look.

At shutdown I send OBS_FRONTEND_EVENT_EXIT through g_recording first, so the track can stop listening before the timers and outputs are stopped.

The tests should drive the desk only through real host events, using a Desk that registers its own frontend callback. They should pin down that an instant replay still plays the first file after a stop and restart, and that the timeline keeps that file's full range.